The sources are formatted for a narrow line width, so ordinary expressions, ternaries, constructors and long message strings get broken over several lines, and backslash-aligned macros look ragged against the rest of the code. We want the whole codebase, test helpers included, laid out consistently for a wider line width, so code reads on fewer lines and reformatting no longer produces noisy churn. Behaviour, test outcomes and every message text must stay exactly the same.

In this test helper header, KORDAVO_REQUIRE and KORDAVO_REQUIRE_TOOLS are written with their continuation backslashes lined up for the old, narrower width, and the GTEST_FAIL message chain is split across two lines. KORDAVO_REQUIRE ends the test through GTEST_FAIL when toolsRequired() says KORDAVO_REQUIRE_TOOLS=1, and otherwise through GTEST_SKIP. KORDAVO_REQUIRE_TOOLS gathers missingTools and hands the result to KORDAVO_REQUIRE. Neither macro needs any change in logic. The work is only about layout, because the project is being reformatted to a wider column limit and this header has to match.

I apply the formatter's new limit everywhere instead of hand-editing a few files. Other sources reflow the same way: some ternaries fold onto one line, empty constructor bodies collapse to {}, and some concatenated German message strings rejoin. A partial pass would leave mixed styles behind, and the next automatic format would only create more diff noise. The formatter settings probably have to be updated alongside, and I still need to check that.

Macros are the risky part. Every continuation backslash has to stay the last character on its line, and the realigned column must not leave trailing spaces after it, or the macro breaks. The text "missing: " and " (required because KORDAVO_REQUIRE_TOOLS=1)" must stay byte-for-byte the same, because tests or CI logs may match on it. To verify, everything should build, the test suite should give the same skip and fail results as before, and a formatter dry-run over the tree should report no differences.